The output's silences are inferred from how far the audio context's clock lags behind the page's clock, and that logic lives inside the web output class, tangled up with browser calls. It cannot be exercised without a browser, so its tuning (a floor taken over several seconds, a slowly falling floor, a small rise threshold) is unpinned and easy to break. I want the same detection, with identical behaviour and thresholds, to be usable and testable natively, so that silence counting can be checked with synthetic lag sequences. The web output should keep reporting late frames exactly as today.

Today the polling code in WebDeviceOutput reads morvane_audio_lag() and, unless it is NaN or the song is on the clock (where it clears the window, its start time and the counted floor), keeps a deque of (time, lag) samples. Only samples that can still be the least in the window survive: later ones pop any earlier samples with lag at or above them, and samples older than outputFloorSeconds (5 s) fall off the front. Nothing is judged until half that window has passed. The front is the floor. The first floor is simply adopted. A lower floor is followed only as fast as outputDriftPerSecond (0.002 s per second) allows since the last comparison. A floor more than outputRiseSeconds (4 ms) above the counted one adds (floor − counted) × rate_ frames to lagLate_, truncated, and becomes the new counted floor. lateFrames() adds late_ to the larger of lagLate_ and underrunLate_.

The trouble is that none of this can run outside emscripten. The current time comes from emscripten_get_now() and the lag from a browser import, and both sit inside a device output class. The comments record hard-won tuning: the single-second floor rose and fell several times a minute, and momentary dips from the browser rendering ahead would count as silences. Without a test, any later edit could bring those false counts back.

I plan to move the state and the algorithm into a small class, OutputLagSilences, in its own header under sound_timing. It is constructed with the sample rate and has add(now, lag), reset() and frames(). The caller keeps the browser-specific parts: it reads the lag, decides when to reset (NaN lag or onClock_), and converts performance time to seconds before passing it in. I would rather pass time explicitly than have the class read a clock, because then a test can feed any timeline. The constants move with the algorithm, since they describe it and not the web device. I also considered making the helper a free function over a state struct, but a class keeps the invariant of the rising deque private.

A few edge cases have to survive the move unchanged. reset() must clear the window, its start time and the counted floor, but not the frames already counted, just as lagLate_ was never cleared. The half-window warmup has to restart after each reset. The frame count must stay truncated and not rounded, unlike the underrun path, which adds 0.5. The time of the last comparison must only update once warmup is over, because the drift limit depends on it.

The member lagSilences_ is initialized from rate_, so rate_ has to be declared, and given its value, before lagSilences_. I still need to check the member order and the constructor. If rate_ is only set in the body, the helper needs the rate at add time or a setter instead. After the move, <deque> and possibly <limits> may no longer be needed in this file, and the new header needs adding to whatever builds the native tests.

A test should pin down several behaviours with synthetic input. Jitter within a few milliseconds never counts. Nothing counts before half the window has passed. A step rise of, say, 20 ms that lasts past the window counts about 0.02 × rate frames, once. A brief dip followed by a return to the old level counts nothing. A slow downward drift is followed, so that a later return is measured from the drifted floor. After reset(), the warmup applies again and the frames already counted are kept.